Loading a large value list file is slower than it needs to be. Two costs dominate. The line splitter inspects every byte separately while it looks for line ends. The loader's fixed-size record, which spans tens of megabytes, also takes page faults at ordinary page size as the file content fills it. Big files should load noticeably faster on common hardware. Row counting and empty-line handling must not change. A small file must still commit only a little memory, which matters when many lists are loaded at once.

At present, readFileValueList maps a FILELIST record with mmap, reads the file into its buffer, and then splits lines in a single loop. For each byte that is neither '\n' nor '\r', the loop advances by one. When it meets a line end, it zeroes the run of CR/LF bytes and records the next position. On large files, that byte-at-a-time scan is the hot path. The buffer is filled in fresh anonymous memory one small page at a time, so the load also pays one fault per small page.

For the scan, I'll move the search for the next CR or LF into a small helper, nextLineEnd. It returns the offset of the first line-end byte at or after i, or size when there is none. Where __SSE2__ is defined, it compares sixteen bytes against both characters with _mm_cmpeq_epi8 and takes the first match from the movemask using __builtin_ctz. The guard i + 16 <= size keeps every load inside the data, and a scalar tail handles the remainder and non-SSE2 builds. SSE2 is baseline on x86-64, so I need no runtime dispatch and no wider instruction set. The main loop calls the helper and breaks when it returns size. The existing do/while that zeroes runs of CR/LF stays as it is, so row and position logic is untouched.

For the faults, I'll call madvise(MADV_HUGEPAGE) on the mapping right after the mmap succeeds. I'll ignore the result, because the hint is optional and the kernel may refuse it. The open risk is that a huge page commits far more memory than a small file needs. So a test should load a tiny three-line file and check that resident memory from /proc/self/statm grows by less than 16 MB, and that rows is 3. The existing line-splitting tests should still cover CRLF and blank lines across a 16-byte boundary.